When the stored password record holds an Argon2 hash whose parameters are out of all reason, such as an enormous pass count or many gigabytes of memory, the program tries to verify against it as written. The start then hangs or eats memory instead of answering. Records in an unknown form or with a truncated digest are not told apart from a wrong password either. Such a record should be treated as damaged. The start should be refused with a clear message naming the file, and verification against it should never run.

Today `readRecord` returns whatever `TextFile::readValue` yields on `Status::Ok`. `matches` has a clear-text branch that compares with `sodium_memcmp`. Every other stored value goes straight to `crypto_pwhash_str_verify`. That call takes the memory, pass count and lanes from the string itself and runs Argon2 with them. So a record with `t=4294967295` never finishes in practice, and `m=6291456` asks for about 6 GB. Nothing checks the string's shape or its numbers before that work starts.

I want one check that parses the encoded string and bounds its factors. The form it accepts is `$argon2id$` or `$argon2i$`, an optional `v=` segment, then `m=…,t=…,p=…`, a base64 salt and a base64 digest, all anchored so that nothing trails. The record must also be shorter than `crypto_pwhash_STRBYTES`. For the matched variant, the pass count must lie between that variant's `OPSLIMIT_MIN` and `OPSLIMIT_SENSITIVE`. Memory, which the string gives in KiB, must lie between `MEMLIMIT_MIN/1024` and `MEMLIMIT_SENSITIVE/1024`. Lanes must be at least 1, with at least 8 KiB per lane. I use the sensitive limits as the ceiling, not the moderate or interactive ones, so that records made with the strongest standard settings still verify.

I put the check in two places. `readRecord` uses it so the start is refused with a reason: for text longer than `kMaxLength` that fails the check, it sets the error to a message naming the record's path with native separators and returns `std::nullopt`. Short text keeps its current treatment as a plain record. `matches` uses it too, so the hash branch only calls `crypto_pwhash_str_verify` when the limits hold and otherwise leaves `ok` false. Checking in `matches` alone would make a damaged file look like a mistyped password forever. Checking only at read time would leave `matches` open to any caller that hands it a raw string. Both places need the check and `readRecord` needs the message text, so they sit outside the anonymous namespace where the tests can reach them.

The edge cases are the exact bounds. One pass over the sensitive count, or 1 KiB over the sensitive memory, must be refused, while the sensitive values themselves must pass. `t=0`, `p=0`, another scheme such as `$scrypt$`, a long string that is no hash, and a digest cut off after the last `$` must all fail. The `\d{1,10}` caps keep the numbers from overflowing `toULongLong`.

A test should build a real record and swap its parameter group for each case. It asserts the verdict of the check, asserts that `matches` with the right password is false for every refused case, and asserts that `readRecord` on a written file returns nothing along with the damaged-record text. A start-level test should confirm that the program refuses to start and reports that message.